The bridge benchmark builds its own sample program folder by hand: it writes a links.goto file of sample items into a temp directory and caches it per item count. Other benchmarks probably need the same kind of folder, so this logic ends up duplicated. The benchmark should get its sample folder from the shared bench services, keeping only its own runtime folder setup.

Today programFolder(items) keeps a static map keyed by item count. On the first call for a count it removes and recreates a temp directory named after that count, with Info and runtime subfolders, and restricts runtime to owner_all. It then fills an Outline through buildSampleCollection, writes it to links.goto with writeFileSafely and writeOutline, and caches the path with a trailing slash. Only the runtime folder is specific to the bridge benchmark; the rest is a generic sample program folder. I'm moving that generic part into sampleProgramFolder in the shared bench services, called with the tag "bridge-bench" and the item count. That lets this file drop its FileIO and NodeStream includes.

What stays here is creating folder + "runtime" and setting its permissions. I call these on every invocation rather than caching, since create_directories does nothing if the folder exists. This only works if sampleProgramFolder returns a path with a trailing slash, as the old code did. I also need to confirm whether it caches and whether it creates Info. A test should check that links.goto holds `items` entries and that runtime exists with owner-only permissions.